When a replace step's expression or replacement is wrong, the user gets too little help. The message gives a character position but does not clearly say in Japanese what is wrong. A replacement that names a group the expression does not have, such as $7 against one group, is quietly accepted and becomes empty text. Named groups in the replacement, including a name shared by alternatives, also need to work. Each fault should be refused with a Japanese reason and the 1-based character where it happens. This lets people fix a rule instead of guessing why a rename went wrong.

Today the replace step turns a group that took no part in a match into empty text, and it does the same for a group number the expression never defines. That is why "(x)" with "$7" gives "". For an unclosed "(写真" the error does carry "（4文字目）", and "${1" is refused. Beyond that, the only check is that the error holds the position, so the wording is not pinned down. Plain-text rules are never checked, and that should stay true.

I want two kinds of fault to read the same way. The first is an expression the engine rejects. For the common cases I map its error code to a Japanese reason: an unclosed "(", a stray ")", and a repeat with nothing before it. Any other code falls back to "正規表現の誤り（コード…、…文字目）" with the engine's number, and (?C256) is a handy way to trigger that path. Probably this is PCRE2, but the code numbers need a look before I hard-code any. The second kind is a replacement that names a missing group, by number or by name, or that leaves "${" open. I check these at make time against the compiled pattern's group count and name table, so a bad reference never reaches a rename. Counting characters rather than bytes matters, because "写$2$1" must report 2, not 4.

On the edges, a group that exists but did not match must still give empty text, as with "(a)|(b)" and "[$2]". Named groups need to resolve in the replacement, so "(?<y>\d{4})(\d\d)" with "$2.${y}" should give "IMG_12.2026". With (?J), duplicate names must take whichever group actually matched, so "[${n}]" gives "[a][b]", not the first group's empty text.

In the tests, the old $7 case becomes a fault case. I add the named and duplicate-name successes to the table. I replace the loose substring check with a table of exact messages, comparing error() for equality and printing the rule when a case unexpectedly passes. The rows list and the step-application code should then show these messages unchanged, which probably needs checking elsewhere.